The chat message code still decodes its inner messages and ciphertext framing with hand-written offset arithmetic: fixed byte positions, manual size checks and raw big-endian loads. Every other parser in the project goes through the shared bounds-checked reader. The chat code also depends on the contacts module only to get its UTF-8 helpers. I want chat parsing and encoding to use the same bounds-checked cursor as the rest of the protocol code, and the text helpers (UTF-8 validation and repair, control-character escaping) to live in one neutral place. Behaviour on valid and malformed input must stay the same.

Today `handle_inner_message` checks `plaintext.empty()`, switches on `plaintext[0]` and hands the whole plaintext to `start_incoming_file`. That function then re-derives the layout by hand. It checks for at least 5 bytes, does `load_be32` at offset 1, compares against `kFileStartFixedSize + name_len`, takes the name with `subspan(5, name_len)` and does `load_be64` at `5 + name_len`. `parse_chat_ciphertext` follows the same pattern: a size check against `kRatchetHeaderSize`, then `first` and `subspan`. Each of these is a place where an off-by-one or a missed check could hide, and none of them uses the `ByteReader` the rest of the code relies on.

I'll have `handle_inner_message` read the type byte with `r.u8()` and pass the remaining body down, so each handler sees only its own payload. `start_incoming_file` then becomes a `u32_prefixed()` read for the name followed by a `u64()` for the declared size, and it bails out if either is missing. `parse_chat_ciphertext` takes the header with `r.take(kRatchetHeaderSize)` and keeps `r.rest()` as the ciphertext. On the writing side, `file_start_plaintext` uses `u32_prefixed(as_bytes(name))` rather than a separate length and body. The reader and writer then share one definition of the length-prefixed field, which the relay snapshot code also uses. I considered keeping the manual checks and only tidying the offsets. That would leave the chat code as the odd one out, and it still couldn't express "length prefix, then that many bytes" as a single checked step.

The acceptance rules should stay the same. An empty plaintext still returns early. A FileStart body that is too short for the prefix, for the named bytes, or for the 8-byte size still leaves `pending` untouched. Bytes after the size field are still ignored, because I never require the reader to be exhausted. A ciphertext shorter than the header still yields `nullopt`, and one exactly header-sized yields an empty body. The text and chunk cases keep the same logic and simply use `body` in place of `plaintext.subspan(1)`, and the end case is unchanged. I still need to check how `u32_prefixed` on the writer treats a name whose size does not fit in 32 bits. The old code truncated it with a static cast, and I don't want a silent change there.

The UTF-8 part is a move, not a rewrite. `is_valid_utf8`, `to_valid_utf8` and the strict `utf8_step` decoder currently sit in the contacts file. `escape_controls` sits here, and `handle_inner_message` still calls it for `peer>` output. All of them go into a `utf8` module, and this file includes `utf8.hpp` in place of `contacts.hpp`. The contacts code includes it too, for `encodable_name`. The declarations probably have to leave their current headers. Any other caller of `escape_controls` or `to_valid_utf8` needs a look to make sure its include still resolves.

Nearby, the contacts encoder and parser move to `u16_prefixed`, and the relay's fixed-layout headers move to `FixedWriter` with a `full()` check. Those are the same cleanup applied elsewhere. They don't change anything in this file beyond the shared vocabulary.

Tests should pin down a round trip from `file_start_plaintext` through `handle_inner_message` that produces the expected name and declared size. They should also cover a FileStart whose length prefix overstates the remaining bytes, one that is missing some or all of its size bytes, and one with trailing garbage that is accepted. For `parse_chat_ciphertext`, they should check one byte short of the header, exactly the header, and header plus body. `escape_controls` should still escape C0 controls except tab, DEL and the two-byte C1 range, and pass everything else through unchanged.